Linking a social account today sends the backend only the network account's id, name, picture and type, so nothing proves the user actually holds that account. The backend should be given the network's access token with the link request, so it can verify the account before attaching it.

Right now ChatAPIHandler::addSocial posts social_id, name, image_url (empty when none) and social_type_id to the users "addsocial" operation as a form. The backend is going to check the account with the network before it links it. For that it needs the session's access token, and this request never carries one, so every link would be refused. I'll pass the token explicitly as a new parameter and send it as "access_token" beside the other fields. I'll put it before the callbacks, next to the other data arguments, and document it in the header. I won't have the handler reach into the social client itself, because the handler only builds requests. Callers get the token from SocialNetworkClient::accessToken().

Every caller of addSocial has to change, and the profile flow should pass the open session's token. I won't wrap it in orEmpty the way image_url is: an empty token should simply fail verification. The tests should pin two things. The endpoint test must see access_token forwarded exactly as given, using a real token from the test network. The profile test must check that the linked request carries the client's token.